Opening a large encrypted notes database is slower and uses more memory than it should. Every byte of an attachment or a long UTF-16 body is first deciphered into the reader's internal buffer and then copied again into its destination. Every string read allocates fresh storage, even when the record being filled already has room, and 8-bit strings pass through a throw-away byte buffer first. Attachment contents are also always loaded, even when the caller only needs the note tree. Loading should make fewer copies and allocations, and attachment data should be skippable.

Today `readBlock` reserves the full size and then appends the current piece chunk by chunk, calling `refill()` whenever the piece runs dry. Each refill of a `DecipheringSource` reads up to `kPieceSize` from the file into `m_buffer`, deciphers it there, and hands back a span, so every attachment byte is written twice. UTF-16 strings go through `readBytes` on the same path. 8-bit strings call `readBlock` to get a temporary vector, and `decodeAnsi` then widens it into a new `u16string`. The node readers assign the returned value to `n.title`, `n.body` and the other fields, so the storage those fields already own is never reused.

The extra copy is the part I can remove at its source. Once the current piece is used up, nothing stops the source from reading straight into the caller's memory and deciphering it there. I'll give the reader a `readBulk` helper. It copies whatever is left in the piece, then, while at least `kBulkSize` (64 KiB) is still wanted, asks `m_source->readInto` for bytes, and finally lets `readBytes` finish the tail through the normal piece path. `DecipheringSource::readInto` only returns whole `DatabaseCipher::unitSize` units, capped by `m_remaining`. Pieces are multiples of the unit size, so a piece boundary is also a unit boundary. The tail that is not a whole unit, or a source that returns 0, falls back to `readBytes`, and the loop stops on a zero return. `readInto` works in slices of at most `kPieceSize`, so each slice is deciphered while it is still in cache. To share the file-reading loop, I'll pull it out of `next()` into `readFile`, which also updates `m_remaining` and ends the stream on a short read. The base source interface probably needs a default `readInto` that returns 0, and that still needs a look.

For reuse, I'll add overloads of `readBlock` and `readString` that fill a caller's container, and keep the value-returning versions as thin wrappers. `readBlock` still checks a negative size and `require`s the length before resizing. It now resizes rather than reserving and appending, so new growth is zero-filled once. I accept that cost because it lets `readBulk` write straight into `into.data()`. 8-bit strings do `require(count)`, resize, and decode with `readByte` one character at a time, so the temporary vector goes away. UTF-16 keeps the `remaining() / 2` check and the big-endian byte swap.

In the node reader, each field moves to the in-place overloads. `readNodeV6` gets an `attachmentData` flag: when it is false, it calls `requireCount(size, 1)` and `skip`s the bytes, but still sets `attachmentSize`. The older layouts are wrapped by a template adapter so the table keeps a single signature. The code that passes the flag probably goes through `NodeMapReceiver`, and that wiring needs checking.

Tests should read blocks and UTF-16 strings just below, at, and well above 64 KiB, starting at different offsets within a piece, and compare them with plain reads. A file that ends mid-block must still raise EndOfFile. Filling a container that already holds longer content must give the same result as a fresh read. 8-bit text must still decode as Windows-1252. Skipping an attachment must leave the stream positioned exactly where reading it would.